The FPC board reader takes the numbers on a "text:" record as they are and scales them from nanometres to inches with no check that they are sensible lengths. A damaged or hostile file can put absurd coordinates on the board. Such records should be rejected with an error that names the record, as other board records are.

Today read_texts finds the closing quote of the text and hands the rest to std::sscanf with "%lf %lf %u %u %u %lf %lf %u". It then multiplies x (and probably the other lengths) by nm_to_inch. Nothing limits the values first. The corner, pos, ref_text, width menu and area corner readers are all moving to one shared scanner. It takes the record name and the nm_to_inch factor, so it can probably check each scanned length before scaling and say which record failed. The grid and option lengths get a matching per-value check. I would rather join that path than write a bound by hand at each site after the multiply. That keeps the limit and the message in one place.

The replacement has to return the same count as sscanf. The "got < 7" rejection and the "got == 8" setting of board.options.long_text_records must keep working. The file needs the new scan_record header. A test should load a text record with an out-of-range coordinate and expect an error naming "text:". It should also check that ordinary seven-field and eight-field records still load, and that only the eight-field one sets long_text_records.